Module text bytes that Windows-1250 leaves without a character come back from the editor altered. Today they all decode to the one replacement character, and writing the text back loses the original byte. Names and SMS texts holding any byte value should round-trip unchanged, so that opening and saving a configuration never corrupts it.

Right now fromWin1250 passes bytes below 0x80 through and hands every other byte to the converter. When the converter rejects a byte it appends U+FFFD. The five undefined values, 0x81, 0x83, 0x88, 0x90 and 0x98, all end up as that same replacement character, and toWin1250 can't tell them apart afterward. It probably writes "?" instead. I'll follow what Windows does and map each undefined byte to the C1 control with the same number, which in UTF-8 is 0xC2 followed by the byte. In toWin1250, a two-byte sequence led by 0xC2 whose second byte is one of those five goes back out as that single byte. Every other C1 code point still goes through the converter. I'd rather not use a private-use mapping, because the C1 codes are the conventional choice and can be decoded without any table. The header comment needs updating too.

The existing test that expects U+FFFD has to go. Its replacement should loop over all 256 byte values. It checks that the decoded text has exactly 256 code points and that encoding it gives back the original bytes, and it pins "\x81\x98" to "\xC2\x81\xC2\x98". A higher-level test should also push these bytes through zone names and event SMS fields in a full image round trip.